Restoring the multiviewer defaults gives the caller no way to know whether the defaults frame actually left. The other settings changes, such as set_window_colour, already report this. Callers and tests need the same answer from restore_defaults so they can treat it like the other changes.

Today restore_defaults is void. It asks multiviewer_exchanges::send to push kDefaults with mv::defaults_payload(). Only when that succeeds does it apply mv::device_defaults for model_window_count, recompute the preview and mark settings_origin as sent. It then always reports MultiviewerSettings as changed. The success of send is used only inside the function and then lost. set_window_colour just above already keeps the result in a local `sent` and returns it, so I'll follow that shape. I'll capture send's result, branch on it, and return it after the changes.changed call. That call stays unconditional, so notices come out the same as before.

The declaration in the header changes to bool too. In the test helpers, the Change std::function becomes bool-returning and every lambda returns its change's result. AtNotice records that result as `left`. The tests should check that `left` matches whether the frame went out. When sending fails, the record must stay untouched, but a notice is still raised.